The cairo drawing helpers in this file repeat the same stroke sequence in several places: move to a point, line to another, set the colour and alpha, set the width, stroke. The recessed-well routine spells it out by hand for its light lower edge, and the horizontal and vertical line helpers each carry their own copy. I want a single place that strokes a straight segment, so that a change to how lines are drawn is made once. The rendered output must stay exactly as it is now.

At present `HLine` and `VLine` each open-code the five-step sequence of `cairo_move_to`, `cairo_line_to`, `Source`, `cairo_set_line_width` and `cairo_stroke`. `Well` repeats it inline for the edge segment from `l + radius` to `r - radius` at `b + 0.5`, drawn in `kEdgeLight` at alpha 0.55 and width 0.75. `Well` also comes before `HLine` in the file. That ordering is probably why it could not call the helper and ended up with its own copy.

I'll add a general `Line` that takes two endpoints, a colour, an alpha and a width. `HLine` and `VLine` become one-line wrappers around it, keeping their existing default alpha and width of 1.0. I move all three above `Well` so that `Well` can call `HLine` with its exact arguments. I'm not giving `Line` default arguments. Its callers always pass everything, and keeping the defaults only on the axis-aligned wrappers keeps their signatures the same, so existing call sites elsewhere in the file compile unchanged. An alternative is to forward-declare `HLine` and leave the definitions where they are. I prefer moving them, because then the helpers sit ahead of every user and no stray declaration has to be kept in sync.

The edge cases are all about keeping the output the same. The order of operations inside `Line` matches the old order, so source and width are set after the path is built and before the stroke, as before. The argument order of `HLine` (x0, x1, y) has to be mapped carefully onto `Line`'s (x0, y0, x1, y1). Getting it wrong would draw a diagonal line. Any other hand-written stroke sequences elsewhere in the file could move onto `Line` too; that still needs a look. A pixel comparison of a rendered well and some horizontal and vertical rules before and after the change is the right test, and it should come out identical.